The project's error types still carry an old "E" prefix: EPictureError for damaged or unreadable pictures, EDesktopError for desktop backend failures, and ERegistryException for settings-store problems. These names do not match the rest of the codebase's naming and make the types harder to find and explain. Callers, tests and comments should refer to PictureError, DesktopError and SettingsError instead. Behaviour must not change. Damaged BMP and JPEG files, oversized pictures and failed wallpaper writes should still raise the same errors with the same messages.

The picture code throws EPictureError from several places, all with Japanese messages, some of which name the file. JpegToImage uses it when memory runs short, EncodeJpeg uses it on encoder failure, and writeWallpaper uses it when the wallpaper file cannot be written. This test file catches it in four places: damaged or truncated JPEGs decoded from memory or from a file, pictures over the pixel limit, and prefetch read errors that should reach TakePrefetchedJpeg. The command-line entry point also catches EDesktopError and ERegistryException. I want each type to drop the prefix, and ERegistryException to take a name that says what it covers, settings, not a registry.

I am renaming the types rather than adding aliases under the new names. Aliases would leave two spellings around indefinitely, and the codebase is small enough to update every catch site, EXPECT_THROW and doc comment at once. The header moves from EPictureError.h to PictureError.h, so every include has to follow. That covers the JPEG and BMP tests, the TSusie tests, the wallpaper tests, the extension plug-in tests, the codec source, the wallpaper source, the fuzzer and main. Comments in the TSusie and ExtensionPlugins headers mention the type and need updating too. The fuzzer catches tesselvane::EPictureError, so the namespace stays the same.

The existing tests already check the behaviour that matters. A damaged file must raise the error type and its message must still contain the file path. The oversized test must still see "大きすぎます". After a failed prefetch, the next picture must still decode. Only the type name changes in these tests, not their assertions, so they build against the new name and should pass as before. I will also grep for any remaining E-prefixed references.